Text drawing and long messages both misbehave. Strings are Windows-1252 (that is how chat and names are stored), but the font's cells are laid out in code page 437 order. Today each byte picks its cell directly, so "ä", "ö", "ü", "é" and others come out as the wrong glyphs, and bytes with no cell are silently skipped. Each character should be drawn from its own code page 437 cell, and anything the font cannot show should appear as "?". Long chat lines, such as a screenshot notice with a file name, run past their half of the split screen. Warning boxes are stretched by long paths. Both should break long lines at sensible places.

Right now the text drawer uses each byte as a font cell index. The cell for code c starts at row 8*c-16 of a strip, so cells 2 through 251 exist, and codes 1 and 252 draw nothing but still advance. The existing test relies on this: it feeds "\x01\x02\xFB\xFC" followed by "A" and expects ink only where the 0x02, 0xFB and "A" glyphs land. That behaviour is wrong for our text. Chat goes through Cp1252Upper, so it is Windows-1252, but the font is in code page 437 order. A Windows-1252 "ä" (0xE4) lands on whatever CP437 keeps at 0xE4.

The fix is to translate each character from Windows-1252 to its CP437 cell before drawing. The translation probably belongs next to the existing code page helpers. Some characters have no place in CP437 at all, such as the euro sign, control codes like SOH, and DEL. Others have a CP437 code that this particular font leaves empty. Both kinds should fall back to "?". I let strip 0 decide what the font actually has, because an empty cell there means the glyph is missing. Scanning strips every draw would be wasteful, so that knowledge is cached, and the test resets it with FontCellsReady = false after changing strip 0. The other option, a hard-coded table of what the font has, would go stale as soon as the font changes. The non-breaking space 0xA0 should draw as an ordinary blank.

For wrapping I want one helper in gfx that both the chat overlay and the SDL message box can use. WrapText returns the lines, and WrapTextLines joins them with newlines. It breaks at blanks first. If a word is still too long, it breaks after a separator such as "/", so a path splits into folder pieces. Only as a last resort does it cut hard at the width. Runs of blanks at a break are dropped, so "abc def  ghi" at width 7 gives "abc def" and "ghi". Existing newlines are kept as breaks. Empty text yields no lines at all, not a single empty one. With this order, "SCREENSHOT krel-20261207-031007.png" at 26 columns splits at the blank, and the file name stays whole.

In the chat overlay, 26 glyphs starting at x 1 end at 157, which keeps inside the left view. A wrapped line pushes later lines down. I track a running row that is at least j, and I stop drawing once the row passes 22 so text never goes below the view. Both halves draw the same pieces, at x 1 and at x 162. In the message box, the column count comes from three quarters of the desktop width at about 8 pixels per character, clamped to between 40 and 120. When the desktop size is unknown it falls back to 72. The test file needs the new header included.

In the text test I split the old test. The part about colour numbers without a strip stays as it is: an empty strip still draws a shadow, and an unknown colour draws nothing. The cell-mapping part is replaced. Strip 7 marks each cell's top row with that cell's code, and cell 142 ("Ä") is emptied in strip 0. I then draw "a ä ö ü ß Ä € SOH DEL é", a blank, and 0xA0. The marks should read 'a', 132, 148, 129, 225, then '?' for Ä, €, SOH and DEL, then 130 for é, and blanks for the last two.

A table of wrap cases pins down the break order: blanks first, then separators, then hard cuts, along with newlines and empty input. One more check covers the joined form that message boxes use. The frame test checks that a long screenshot chat line shows up on two rows in both halves, with the next chat line moved down beneath it.